The benchmark source for the table component has drifted from the project's formatting. The opening comment that lists what is measured has one line far longer than the rest and uneven breaks. In the one-field walk benchmark, both loop lines and the label line run past the column limit the rest of the code keeps to. Bring the file back into the house style so it reads cleanly and passes a format check, without changing what any benchmark measures or reports.

`BM_WalkReadingOneField` walks the table either backward (`Last`/`Bof`/`Prior`) or forward (`First`/`Eof`/`Next`). It counts rows in the loop header and passes `part->GetData(buf.data())` to `benchmark::DoNotOptimize`. Each loop, header and body, sits on a single overlong line, and so does the `SetLabel` call that builds "forward"/"backward" plus the cipher note. The fix is to move each loop body onto its own indented line under its `for` and break the label expression after the `+`, aligning the continuation under the opening of the argument.

Since the bodies stay single statements without braces, the `if (backward) … else …` pairing is unchanged, and so are the row counting and the label text. The header comment needs only its lines refilled to an even width, keeping the same words. The other long lines being wrapped elsewhere, in the background-read test and the table I/O header, are the same kind of cleanup. I'll keep the functional change to `BackgroundRead::Take` separate in my mind from this file: nothing here touches what the benchmarks call. No new test is needed. The benchmark should still build and report the same labels and item counts, and the formatter should leave the file untouched when run over it.